The man page and the bash and fish completion scripts under packaging are maintained by hand. Nothing stops them drifting from what each subcommand's --help actually offers. When someone adds or renames an option for play, info, render, convert or probe, or changes a playback key, the docs and the completions can quietly go stale. The test suite should fail when any option listed in a command's help is missing from the man page or from either completion script. It should also fail when a key that play lists, with its description, is absent from the man page.

The CLI tests run the tarnwick binary through tarnwickRun and check what it prints. CliUsage already checks that the keys text shows up only in play's help. Nothing reads the packaged docs, though. The man page at packaging/man/tarnwick.1 and the completions at packaging/completion/tarnwick and tarnwick.fish are plain files that nothing compares against the program. That is why drift is possible. I want a test that takes --help as the source of truth and reads the three files with slurp from TARNWICK_SOURCE_DIR.

To get the options, I'll parse each command's help output rather than keep a hand-written list in the test, because a list in the test would drift just like the docs. I'm assuming option lines start with two spaces and a dash. I take the first space-delimited word and split it at commas, so "-o,--output" gives both forms. This relies on the help format putting short and long forms together without spaces. I should check the real help text to confirm that, and to confirm every command prints at least one option line. An empty result would make the test pass without checking anything, so I assert that options is not empty.

Plain substring search is too weak: "--out" would match inside "--output". I'll write a small word matcher that requires the characters on each side to be neither alphanumeric nor '-'. Roff writes minus as \-, so I strip the backslash from those pairs in the man text before searching. The bash script should contain the option literally. Fish declares options as "-l name" or "-s x", so I build that form and check both that the bare name appears as a word and that the whole "-l name"/"-s x" form appears somewhere. The two checks are separate, which is imperfect but probably good enough.

For the keys, I use cli::keysHelpText(). I skip its first line, which is probably a heading, and take each following line from column 16 onward as the action description. Then I require that text to appear in the man page. That column offset is fragile. If a line is shorter than 16 characters, substr will throw, so I need to check the actual layout of keysHelpText. The test needs <sstream> for the istringstream parsing. While I'm in this file, I'll also fix the indentation of the brace-initialised list in ExitStatusesForHelpVersionAndMistakes, which is one column off.

The test must pin down that every option from every subcommand's help, including probe, appears in the man page and both completions. It must also pin down that every playback key's description appears in the man page. It should fail with messages that name the command and the option that is missing. Writing the test will probably turn up gaps in the existing docs, and the man page and completion files will need updating until it passes.